The status report header still uses the old names: the TStatFault window class and the capitalised StatusReportFields, BuildStatusReport and RunStatusReport. Other code is moving to descriptive class names and lower-camel-case functions. The header should follow the same naming convention so the code base reads consistently.

This header forward-declares TStatFault and declares three free functions in namespace kln2. They return the report's field texts by name, build the report, and run one of its commands (Preview, Print, PDF, Mail and the rest). The window class is being renamed to StatusWindow and its members are moving to lower camel case. These declarations therefore have to follow, or the implementation and the tests will no longer match them. The monitor report header is getting the same treatment, with TMoni becoming MonitorPanel, so I'll keep the two in step.

The change is only to names. Signatures, const-ness and the comments about field names and commands stay as they are. The implementation file needs its include switched to the new statuswindow header and its definitions renamed. Any other callers of the three functions probably need renaming too, and I still need to check for them, for example the window's export buttons. The existing report tests, updated to the new names, should still pass unchanged in behaviour.